When the dependency check asks a program like git for its version and that program hangs, the check should not wait forever. After a time-out it should treat the program as not installed and end the hung process. Otherwise the check stalls and leaves a stray process behind.

check_dependency asks each program for its version. A program that answers normally, or answers oddly, already gives a clear result: a git that prints nothing useful counts as not there. A program that never exits is different. The check has nothing to fall back on, so it waits, and a deployment page asking about its dependencies stalls. I want the version run bounded by a time-out that the environment variable TIDEWELLTOOL_VERSION_CHECK_TIMEOUT_MS can shorten, so tests don't have to wait out the real default. Reaching the time-out should give the same empty DependencyStatus as a missing program, not a separate error state. The child must be killed and reaped so no zombie or sleeper survives. This probably uses the same kind of process-ending logic the onboarding and doctor time-outs rely on.

To test this, I put a fake git on PATH that writes its own pid to a file next to FAKE_OUT and then execs sleep 600, so the pid belongs to the sleeping process. With the time-out set to 300 ms, the result must equal the not-installed status. Afterwards kill(pid, 0) must fail, which shows the process was ended and reaped.